The scanner states for the Tarnel adapters and the Dobot Magician arms each keep their own row, column and sub-position counters and each step through cells with a separate hand-written loop. These loops differ only in layout and sweep order, yet each carries its own wrap-around and reversal logic, which makes them hard to check and easy to get wrong when one changes. All of these states should walk cells in one shared, consistent way. The positions visited, their order, and what the row, column and sub-position getters report must stay exactly as they are today.

Today TarnelV1State keeps row_ and column_, and TarnelV2State also keeps subPosition_. Each Advance increments the column, wraps it to 0 at kColumns, bumps the row, and returns the first enabled cell. For V2, the row wraps back to 0 and the sub-position advances, so the whole grid is covered once per sub-position. The counter stays at b² once the walk is exhausted. GetSubRow and GetSubColumn are derived from subPosition_, and the sub-column is reversed in odd sub-rows. The Magician states repeat the same idea with serpentine sweeps. Because each state hand-codes its own loop, I want one walker type, CellWalk, described by a Layout, and every state just holds one.

For the Tarnel header, the states hold a CellWalk and forward to it. GetRow maps to GetLine, GetColumn to GetStep, GetSubPosition to GetRound, and GetSubRow and GetSubColumn go straight to the walker. RestartCursor becomes an inline walk_.Restart(). This means the out-of-line RestartCursor, GetSubRow and GetSubColumn definitions go away, and the Advance bodies call walk_.Next with a predicate that keeps the existing row shift. Both adapters walk rows column by column from the left. V1 uses one subdivision with sub-positions in cells. V2 uses the parameter's subdivisions with sub-positions outermost, which matches the old loop order. Writing an ad hoc helper shared only between the two Tarnel states would not remove the duplication in the Magician code, so the shared walker is the better choice.

I will keep the comment that the column is -1 before the first position, since the old initial column_ was -1. Edge cases include the first Advance landing on column 0 of row 0, a walk that finds no enabled cells, and calling Advance again after it has returned false. Tests should record the exact sequence of (row, column, sub-position, sub-row, sub-column) for both states. They should cover both passes, including V2 with and without a probe switch, and check that restarting gives the same sequence again.